The test and fault-memory windows work only through the main window. They borrow its port and its timer, and they call back into it to show or hide it, refresh it, pump events and write to the status bar. Because of this, the K-line protocol work cannot run anywhere except inside the main window's GUI loop, and the service windows cannot be built or tested without the main window. We want both service windows to depend only on the diagnostic engine that owns the port.

Right now ServiceWindow derives from QMainWindow, ServiceHost and ServiceLog. It holds a MainWindow& and implements SelectedType, TimerOn, ShowMainWindow, MainWindowHidden, ProcessPendingEvents, Refresh, CloseWindow, ShowStatusMessage, AppendLine and MoveCaretToEnd, all by forwarding to the main window. FaultWindow and TestWindow create their protocol objects (faults_, tests_) from main.port() and pass themselves in as host and log. As a result the protocol state lives inside the widgets and is tied to the GUI thread.

I want ServiceWindow to be a plain QMainWindow that takes a DiagnosticEngine&. It keeps Rtb1 and BackMenu, and it offers a single AppendLine(QString) that appends a line and scrolls to it. To let subclasses send commands to the engine, I will add a protected Command template that calls QMetaObject::invokeMethod on the engine. That call runs directly when the engine lives in the same thread and is queued when it lives in another, so the engine can later move to a worker thread. The lambda captures the engine pointer and never `this`. A queued command may run after the window is gone, and a button press or close event must still be delivered safely. I choose this over keeping the host interfaces, because those interfaces assume synchronous, re-entrant calls such as ProcessPendingEvents.

Several things follow from this. The windows' button, Back and close handlers become engine calls (RunTest, ReadFault, LeaveFaultWindow). MainWindow takes the engine in place of the device and clock, and it drops its timer. Feedback now comes from the engine to the windows, for example through FaultWindow::SetPortOwner. Tests should check two things: a command sent after its window is destroyed still reaches the engine, and commands sent from one window reach the engine in the order they were issued.